When we run the Salesforce CLI, the child inherits FORCE_COLOR from our environment, and that makes the CLI colour its JSON output. The CLI also sends telemetry. The child should never get an inherited FORCE_COLOR, and telemetry should be off by default. Callers must still be able to override both.

Right now the comment on run_with_environment says the child gets the whole inherited environment, then SF_DISABLE_AUTOUPDATE=1 and SF_SKIP_NEW_VERSION_CHECK=true, then the caller's extra_environment in order. So a FORCE_COLOR set in our own environment passes straight through. That is what colours the JSON, and coloured JSON probably breaks parsing. I will strip FORCE_COLOR from the inherited environment instead of pinning it to some value. That keeps the child free of colour settings unless a caller asks for one. I will also add SF_DISABLE_TELEMETRY=true to the fixed pairs. The caller's extra pairs still come last, so they can override any of these, including putting FORCE_COLOR back.

The interface comment has to match, and the process runner probably needs a look as well. The runner test should set FORCE_COLOR to a value no real environment has. It should then check four things: the plain call leaves FORCE_COLOR out and has SF_DISABLE_TELEMETRY set to true, and an extra pair can set both FORCE_COLOR and the telemetry variable. The exact call-log test for the gateway also needs the new variable in its expected output.